morvane-merge only knows a run by one small number p. morvane-x runs can now use a power other than 2, and the record file names show it. The merge tool has no way to be told that power, and the window plan for morvane-par stores only p, so those runs cannot be planned, merged or finished. The tool should accept the power for morvane-x runs as `-k K`, placed after PROGRAM, and keep the run's full set in the plan. It should also refuse a plan whose set the named program does not take.

Right now the merge tool has its own `with_profile`. It maps "morvane", "morvane-l" and "morvane-x" to their profiles, and the `MORVANE_MERGE_EXTENDED` and `MORVANE_MERGE_EXACT` macros control which names exist. For `--plan` it calls `read_arguments<Profile>` and then `argument_error`, builds the square set from `run.p` to find the excess period, and stores `run.p` in the `RunPlan`. `finish` rebuilds the p text with `std::to_string(plan.p)`. `merge_record_files` takes a bare `const char*` for the `-p` value, works p out as an integer, and does its own bounds check on it. Every step assumes the run is described by one integer p.

That assumption no longer fits morvane-x. Its names can carry a power K as well as p, so a merge has to check both against the files. A bare p also cannot describe what the plan needs to hold. So the plan should store the run's set, and the merge entry point should take p and K together. On the merge side I'll pass a pair made of the p argument and k. The checks of both against the names move into the record-merge code, and morvane-check gets the same treatment.

The profile dispatch is now needed in at least two tools, merge and check, and each carries its own copy guarded by its own macros. I'll move it into one shared by-name header and drop both local copies along with the macros. Otherwise the two copies would drift the moment a new program or option appears. For `--plan` I'll read the program's arguments into a `RunParameters<Profile>` through the shared reader, so the plan sees the same set the program would scan. The period then comes straight from `run.set`. In `finish` the p string comes from the set's bound text, and `plan.set.k` supplies the power.

On edge cases: `-k` is read only when PROGRAM is morvane-x, right after the program name and before the files. A bad value goes through `misuse`, which means status 2 with the usage text. For every other program k stays 0, which I take to mean "not given". When `--plan` is called without any p, the shared reader reports that as its own case. That should be a usage error ("--plan needs p"), not the program's message with status 1. Other refused arguments keep printing the program's own message and returning 1. A plan file read back in `with_plan` could name a set that the program's profile does not accept, for example one that only morvane-x can take. Before calling the body I'll check it with `takes_set` and throw `MergeRefusal` saying the set is not one the program takes. A program name that this build does not know keeps its existing refusal.

Other pieces have to move with this. `RunPlan` needs a set field in place of p, and its reader and writer have to change to match. `task_file` naming probably depends on the plan's p and needs a look. The usage text has to document `-k`. The Python binding already uses the shared header and the set arguments, so it should stay consistent. The old range check on p inside `merge_record_files` goes away, and whatever now validates the set takes its place.

Tests should cover the following. Merging morvane-x files whose names carry a non-2 power, with a matching `-k`, succeeds. A mismatched or missing `-k` is refused before anything is written. `-k` given for another program is treated as a file or an unknown option, not silently accepted. A `--plan` / `--finish` round trip keeps the set, and the p text of the output names is unchanged for ordinary runs. A plan naming a set its program does not take is refused. `--plan` without p exits with status 2.